Test files each keep their own small helpers for building input, such as joining byte buffers or repeating a string, and these copies drift apart. The tests should share one common version of these helpers, so new tests can build input the same way.

One test file defines its own concat over Bytes, which joins an initializer list of buffers into one, and other tests probably build repeated text with ad hoc loops. The shared test header already gathers common pieces such as StreamFixture and the support includes, so it is the natural home. I'll put a concat taking std::initializer_list of std::vector<uint8_t>, and a repeated(piece, times) that returns the string joined that many times. Both must be inline, since every test file that includes the header would otherwise define them again. The header also needs <initializer_list>.

I still need to check that Bytes in that test file is an alias for std::vector<uint8_t>. If so, its calls resolve to the shared version once I delete its local copy, provided that file includes the header. I'll also look for any other local helper with the same signature, since two would clash. The edge cases are small: an empty list gives an empty vector, and zero repetitions give an empty string. A test should pin down that part order is kept and that the repeated length equals piece length times count.